On first run, the Welcome dialog only offers the desktop and Start menu shortcuts and, where relevant, extra fonts. It gives no way to add the dealer's site to the user's favorites or links. It also does not offer to set up the Velmora Viewer browser plugin or show a log of that set-up. The first-run flow can already act on these choices, and the command line can preset them, but the user never sees them. The dialog should show these options with their preset values and return what the user picks.

Today the constructor builds the "We Recommend:" group with a desktop checkbox, a start-menu checkbox and, only in some cases, a fonts checkbox. Choices() reads those back, guarding fonts_ because it may be null. The WelcomeChoices struct already carries favorites, links, viewerSetup and showLog. They pass through the dialog untouched, so the user cannot change them. The test being written sets links through a scripted welcome. It expects viewerSetup to be offered only when the viewer files sit beside the program and /NoPlugin is absent. That means the real dialog has to surface the same fields.

I put the favorites and links checkboxes first in the group and always create them, preset from the choices. The viewer pair is different, because choices.viewerSetup arriving true means "offered". So I create the viewer and log checkboxes only in that case. I tick the viewer box by default rather than copying the flag, since the flag is known to be true there. The log checkbox takes its value from showLog and is enabled only while the viewer box is checked. I do that through a wxEVT_CHECKBOX handler rather than re-reading state at OK time.

In Choices(), viewer_ and viewerLog_ can be null, so viewerSetup becomes viewer_ && viewer_->GetValue(), and showLog requires viewerSetup before touching viewerLog_. That also discards a stale log tick when the plugin is declined. The header needs the four new pointers, initialized to nullptr, and its comment should mention the new options. Tests should pin down that viewerSetup is offered only with the viewer files present and without /NoPlugin, and that links follow the user's choice.